A typed MGN statement deletes all of its results at the end, so an MGD typed after it cannot compute the Goldfeld-Quandt F from both regressions. Instead, the MGN's coefficients, covariance, residuals and scalars should survive until the next MGD, MC or MCP. Its temporaries and its per-coefficient series should still go right away, so that its t ratios do not narrow later samples.

Right now endRun, for a typed MGN (isTypedSubSample), calls deleteRegressionObjects with kStatementMgn. That call wipes everything, including _SCRGN, _RESGN and _NREGGN, which a later typed MGD needs. Keeping everything is also wrong. The t-ratio series _DIVGN covers only the first k observations, so leaving it would narrow every later sample. The fix is a narrower deletion, which I'll declare in the clean-up section of this header: deleteTypedNumeratorTemporaries. It removes the working matrices, _TMF7, the numbered and per-coefficient series, DIV, PROBT and the fitted series, and then compacts the series store if it blanked any series. It leaves the coefficients, covariance, residuals and scalars.

Other pieces have to follow. typedNumeratorCount recovers the MGN's observation count as degrees of freedom plus regressors. The report takes kN and kD from each side's own _NREG. It also skips the numerator block when the auxiliary text is blank. The tests should check that after "MGN … / MC … Q" fails, _SCRGN and _RESGN still exist and _DIVGN does not. They should also check that the MGN/MGD pairs, including one with a CWA between them, leave the work as it was before.